A stored Hijri adjustment of any size is accepted today. Huge values, even billions of days, reach the date conversion, and surfaces disagree about what they show. The settings command also accepts any integer. Only adjustments every surface can actually apply should count, and any other stored value should act as zero.

Right now storedAdjustment returns whatever integer the suite holds, or 0 when it is absent. GlobalSettings::load reads the raw value too, and the CLI field for adjustmentNumber allows the full int64 range. The current test shows what this costs. With huge adjustments, construction falls back to the unshifted date because no such day exists, and setDate keeps the old record. So a bad stored value gives a half-applied state instead of a clear answer. I want one bound that sets what usable means, ±365 days. No real moon sighting differs by that much, and every day shifted by that amount exists.

I'll put the bound and a single clamping helper on RGConv so that RGConv, GlobalSettings and the CLI range all share it. Clamping at the conversion site alone would leave the settings screen showing a value the calendar ignores. An out-of-range value becomes 0. It is not pinned to the nearest bound. It warns once per distinct value behind a mutex, because readers run often and may run on several threads. Tests should check that 366, −366, 2³¹, and the int64 minimum and maximum all give adjustmentNumber 0 and an unshifted date. They should also check that ±365 applies exactly that many days, and that GlobalSettings loads out-of-range values as 0.